Today the system log and the updater's dry-run mode are controlled by reading environment variables at the moment they are used. The dry-run value is even cached on first read. As a result, tests have to set and unset process environment variables to turn the log on and off, and that state leaks between tests. Start-up should read these switches once. Code and tests should then be able to turn them on or off directly, without touching the environment.

Right now `Sys::_log` checks `qgetenv("QJ_SYSLOG") != "1"` on every call. `Sys::updaterDryRun` caches `QJ_UPDATER_DRYRUN == "1"` in a function-local static, so a test can't change it after the first read. The tests make do by calling `qputenv`/`qunsetenv` on `QJ_SYSLOG`. One data-driven test, `noLogUnlessOne`, walks through unset, empty, "0", "true" and "1 " to check that only an exact "1" enables the log. The start-up switch reader already collects other environment values. So I'll have it read these two as well, and Sys will hold them in a plain struct that is set once and defaults to all off.

With that in place, this test's `initTestCase` can turn the log on directly, not through the environment. The per-value test no longer belongs here, because which strings count as "on" is now the start-up reader's job. Its test probably needs the same cases. I'll shrink the test to a single check that nothing gets written while the log is off, and then switch the log back on for the tests that follow. The other tests that poke at `QJ_SYSLOG` or `QJ_UPDATER_DRYRUN` also have to move to the setter. Clearing back to the defaults is the replacement for unsetting.